The two font rendering tests each repeat the same block of GL setup. That block sets the viewport, clears to a background grey, sets up the UI display, switches to overlay options, translates to the pen position, binds the font texture and draws the string. The white-over-white test also has to restore the clear colour to black at its very end. If it exits early on a failed assertion, that reset never happens and later tests inherit a white clear colour. I'd like the drawing setup written once and the clear colour always left black after each draw, so the tests read clearly and don't leak state into one another.

Right now both `GeneratedFontDrawsItsGlyphsWhereTheMetricsSayInTheBindingsColour` and `WhiteTextOverWhiteShowsItsDarkOutline` carry the same block. It calls glViewport(0, 0, 640, 480), sets glClearColor to the background, calls glClear, ui_setup_display and set_gl_options(gl_set::overlay), translates to (x0, baseline), and then calls bind_font_texture and draw_string. The only differences are the grey level (0 or 1) and the text ("Hello" or "Paused"). The white test sets the clear colour to 1 inside its loop. It only puts it back to black after the loop, as the last statement of the test body. The ASSERT_NE on the binding and the ASSERT_EQ on glGetError sit inside that loop. Any failed ASSERT returns from the test body early and skips the reset, so the next test in the fixture would start with a white clear colour.

I'll pull the block into one helper in the file's anonymous namespace, next to `pixel`. It takes the background level, the binding, the text, x0 and baseline. The helper clears and then sets the clear colour back to black straight away, before doing any drawing. glClear has already used the grey by then, so nothing visible changes. The trailing glClearColor(0, 0, 0, 1) at the end of the white test can then go. This avoids a scope-guard or fixture TearDown. The state is only dirtied inside the helper, so restoring it there keeps the fix local and simple. The glTranslatef arguments become explicit float conversions, because the helper receives ints.

Behaviour should otherwise stay the same. The ordering is kept: clear, display setup, overlay options, translate, bind, draw. Each caller keeps its own x0 and baseline constants, because they are still needed for glyph_boxes and the pixel checks. Each caller also still checks glGetError right after drawing. The white test still calls reset_fonts at the end of each iteration. The helper does not push or pop the modelview matrix. I'm relying on ui_setup_display to reset the transform, as the tests already do today, but that is worth confirming.

No new test is needed. The two existing tests should pass unchanged, and their pixel assertions are what pin down that the refactor didn't move any glyph. If a fixture TearDown exists, it still needs a look to make sure it doesn't expect some other clear colour.